The audio playback test that checks the stream ends when idle and then plays again is flaky on a slow or busy machine. It pushes a short burst of audio and then waits for the sound server to list the stream. The stream can close before the server ever lists it, so the test fails. The test should pass reliably under load while still proving the stream ends and resumes.

Today the test calls streamAudio(audio, false, 300) once and then uses QTRY_COMPARE to wait for SinkMonitor::playingFormats() to show "s16le 1ch 8000Hz". The player's stream stays open only while audio keeps coming. If the machine is busy, the 300 ms burst can end and CPlayAudio can go idle before the sound server ever lists the stream, so the comparison never holds. A longer single burst only moves the race. What the test needs is to keep feeding audio the way a live source does until the format shows up. I'll loop on short 40 ms pushes inside QTest::qWaitFor, checking the formats after each push, with a generous 60-second cap. I'll put this in a helper so the second phase after m_monitor.take() reuses it.

The isFinished wait currently allows 3 × CPlayAudio::IDLE_MILLISECONDS. On a loaded machine that is probably tight too. Its job is only to catch an output that never ends, so I'll widen it to 20 × and add a comment saying so. The rest stays as it is: the check that the formats list goes empty, and the hears(10000, 1) check. So the test still pins down that the stream opens, closes after idling, reopens, and that the sink actually receives sound.